A paced reply sends one part and then waits for the client's output file to end with that part before sending the next. If the client's output grows but never ends with the part, because the client printed something else or mangled it, the server keeps polling until the full --wait timeout runs out. That makes failing runs slow and hides where they went wrong. Once the output has clearly moved past a part without showing it, the reply should end right away.

Right now wait_until_shown polls every pace_poll_ms. It asks file_ends_with whether the paced_by file ends with last_sent, and it also watches the socket for the client hanging up. If neither happens, only the wait_seconds limit stops the loop. file_ends_with already reads the file size through tellg, but that size stays inside the function. I'll have it pass the size out by reference. I'll also keep, per connection, the size the file had when the previous part was shown. If the output has grown by at least last_sent's length past that point and still doesn't end with it, the part can't be showing correctly, so I return false and end the reply. Another option is to search the whole file for the part, but that costs more and answers a different question. Checking growth is cheap and fits what file_ends_with already computes.

Some edge cases. Before any part has been shown there is no baseline, so shown_size starts at -1 and the early exit stays off. The first part keeps the plain timeout behaviour. The baseline is a file-scope variable, so serve has to reset it for each connection, or one client's size would carry over to the next. If the file can't be read, tellg gives -1 and the comparison fails, which is harmless. The header comment needs a line on this new way the reply ends. A test should pin down three things: a client whose output grows past a part without ending in it has its connection closed well before --wait; correct output still paces through every part; and a first part that never shows still waits out the full timeout.